The console UI tests each build their own test harness by hand. In init() every test makes a temporary directory, turns on MessageBox test mode and clears its record, creates the main window, and constructs a ConsoleSession pointed at that directory and a registry file inside it. cleanup() then tears all of this down in a fixed order. The variables-page and preprocessor-wizard tests repeat these steps almost line for line, so any change to how a session starts has to be copied into each one. The tests should share one common console fixture, and their behaviour should stay exactly the same.

Today TestVariablesPage owns three separate members: a QTemporaryDir, a TForm1 and a ConsoleSession. In init() it checks that the directory is valid, puts MessageBox into test mode and clears it, and builds the window. It then builds the session from the directory path with a trailing slash and a "registry.reg" path. cleanup() resets the session before the window, so the order is fixed, and then turns MessageBox test mode off. The preprocessor wizard test repeats the same code. Its writeSettingsWithConfiguration helper also builds a SettingsStore aimed at that same "registry.reg" path, and so does listFollowsAReload here.

The root problem is that the duplicated code puts the knowledge of how a console session is laid out on disk inside each test. That covers the registry file name, the trailing-slash base path, and the teardown order. Every test has to agree on these values, or a settings file written in one place will not be what the session reads back on reset.

I will use the shared ConsoleFixture from the support directory. It provides a dir member, window and session members, a restart() call that builds (or rebuilds) the window and session, and a treePath() call that returns where the settings tree lives. Each test then holds one std::unique_ptr<ConsoleFixture>, and cleanup() just resets it. The fixture's destructor probably handles the session-before-window order and switches MessageBox test mode off. I need to confirm that it really does both, and that restart() sets test mode and clears the shown list. reloadRefusedWhileAVariableIsOpen depends on MessageBox::shown() holding exactly one entry.

I could keep the members and only pull the setup steps into a free helper function. I prefer the fixture because the teardown order and the settings path then live next to the construction code. Using treePath() instead of a hard-coded "registry.reg" keeps the SettingsStore in listFollowsAReload pointed at the file the session will reload, whatever the fixture calls it. The "registry.key" path stays built from dir in the test, as it is now.

Elsewhere the change is mostly mechanical. The control<T>() lookup, config(), the showpanel calls, and resetconfigbuttonClick on both the window and the session all go through m_console. Test bodies still use dir.filePath for snort.conf and classification.config. The ConsoleSession and QTemporaryDir includes are no longer needed, and the messagebox include stays because test bodies still query MessageBox::shown(). init() still checks that the directory is valid before calling restart(), so a failed temporary directory still shows up clearly.

No new behaviour needs tests; the existing suites are the check. All of the following should pass unchanged:
- listFollowsAReload, which shows that the store path and the session's settings path agree.
- reloadRefusedWhileAVariableIsOpen, which shows message-box capture works under the fixture.
- addressListFollowsTheSource, which shows panel switching still refreshes through the shared window.
- The preprocessor wizard's writeSettingsWithConfiguration tests, which exercise the same path agreement.